The source and tests no longer match the project's line-width rule. Many lines in the parts-import tests, the import dialog and the import code run well past the column limit that the formatter now enforces. Long Japanese message literals, long case tables and long assertions are the worst offenders. They are hard to read side by side and in review, and every formatter run produces noise. The files should be brought in line with the current formatting settings. Test behaviour and every expected string, including the exact Japanese error messages, must stay byte-for-byte the same.

In this test file, several statements run far past the limit. The case table in ReadsTheFilesSpreadsheetsWrite puts the title, the input, the expected parts and the error text on one or two long lines. The column-guess table has trailing comments pushed out by wide padding. The grain-cell table packs seven cases per row. Some EXPECT_EQ calls carry a whole Japanese message on one line. None of this is wrong in behaviour. It just breaks the width the formatter now enforces, so I am re-running the formatter over the file and accepting its layout rather than hand-wrapping.

The main risk is the string literals. To fit the width, the formatter breaks long literals into adjacent pieces, for example the grain error text after "は " and the Shift-JIS messages after "Shift-JIS ". Adjacent literals concatenate, so the value is unchanged as long as no character is lost or doubled at the split. I need to check each split. The space before the break must stay at the end of the first piece, so "は はい" and "Shift-JIS で" still read with exactly one space. The headless-import message, split after "99999.9 ", must also keep its "\n" pieces in order.

A second hazard is splitting next to a hex escape. The emoji is written as "\xF0\x9F\x99\x82" and is followed directly by "」に". The input "\x85\x40,1" has hex digits and commas right after an escape. A hex escape swallows every following hex digit, so merging or re-splitting literals near one could change the bytes. The formatter only breaks these literals at spaces, away from the escapes, but I will read each one to be sure the escapes stay intact.

For the case tables, each Case aggregate now puts one member per line when it doesn't fit: name, input, expected parts, errors, and the optional fatal message. That keeps the five-field shape visible. Entries with an empty errors string or an empty parts list keep their "" and {} in the same positions, so no member shifts to the wrong field. The grain table reflows to six per row with aligned columns. The order of cases must stay exactly as before, because the loop only uses SCOPED_TRACE on the cell. The trailing comments in the guess table just lose padding. PartText's concatenation is rewrapped but still joins the same fields in the same order with "|".

The other files need the same treatment: the import dialog's field table, its constructor initialiser list and its TakeChoices and Update expressions; the dialog test's long literal and QCOMPARE; and the guess table in the import code. One of those files also drops a title from the grain guesses. That is not layout, so it needs its own look to confirm no test in this file relies on it. None of the cases here use that title.

No new test is needed. What has to hold is that every existing test passes with unchanged expectations. Since the expected strings are the very literals being split, a mistake at a split point would show up at once as a mismatch in ReadsTheFilesSpreadsheetsWrite, cancelTakesNothing or HeadlessImportTakesAllOrSaysWhy. Running the suite and a final formatter pass, which should now leave these files unchanged, is the check.